The MD5 and SHA-1 digest contexts are two near-identical hand-written classes. They share the same constructor, wiping destructor, Update, and Finish-then-start-anew logic, and the two only-once helpers that hash a whole string are also written out twice. The two have already drifted apart: only the SHA-1 context can be restarted, while the MD5 one cannot. I want both digests to offer the same behaviour through one shared implementation, so that a fix or an addition lands in both at once. Md5Context, Sha1Context, Md5Bytes, Sha1Bytes, Md5, Md5Hex and Sha1Hex must keep working for callers as they do today.

Today Md5Context and Sha1Context each wrap an OpenSSL state, MD5_CTX or SHA_CTX. Each one initialises the state in its constructor, cleanses it in its destructor, forwards Update to MD5_Update or SHA1_Update, and in Finish writes the digest, cleanses the state and reinitialises it. Sha1Context also has Restart, and Md5Context has none. Md5 and Sha1Hex each build a context, feed the whole string and finish, so the same three lines appear twice.

The duplication is in the shape of the class, not in the algorithm. So I am making one class template, DigestContext, parameterised on the OpenSSL state type and the digest size. Bytes becomes a member alias, an array of kSize bytes, and the header turns Md5Context, Sha1Context, Md5Bytes and Sha1Bytes into aliases. Existing callers should then compile unchanged, though I still need to check whether anything forward-declares these names as classes. A forward declaration would break once they are aliases. Inside the source file, small overloads of Init, Feed and Final on MD5_CTX* and SHA_CTX* pick the right OpenSSL call by the state type. I chose overloads over a traits struct or function-pointer template arguments because the template body can simply call Init(&state_) and let overload resolution do the dispatch, and the OpenSSL names stay in one place. Finish now calls Restart rather than calling Init directly, so the restart path is the same for both, and MD5 gains Restart for free.

The member definitions stay in the source file. The header declares extern template for the two instantiations, and the source file explicitly instantiates DigestContext<MD5_CTX, 16> and DigestContext<SHA_CTX, 20>, so OpenSSL calls do not leak into every includer's code. The header still names the state types, so it still needs the OpenSSL headers it includes now. An instantiation with any other state or size would fail to link. That is acceptable because only the two aliases are meant to be used. A file-local template, Whole, replaces the two copies of "construct, Update, Finish": Md5 and Sha1Hex both call it, and Md5Hex still goes through Md5.

On edge cases, copying stays deleted so that the state is never duplicated without a wipe. The destructor still cleanses the state, and Finish still cleanses before reinitialising, so a finished context is immediately reusable. Empty input should keep giving the standard empty-string digests. The size parameter is not tied to the state type by anything in the code, so MD5_CTX must stay paired with 16 and SHA_CTX with 20 at the two instantiation sites.

Tests should pin the known vectors for MD5 and SHA-1 of the empty string and a short string through Md5, Md5Hex and Sha1Hex. They should also check that feeding the input in pieces gives the same digest as feeding it whole. They should check that a second Finish after reuse yields a fresh digest. They should check that Restart on both contexts drops what was fed, which is now new for MD5. Finally, they should check that Md5Bytes and Sha1Bytes still have sizes 16 and 20.